The device surface fuzzer only runs against the kernel layer. We also want to run it as a program on the running system, on the VM's Linux or on the board through the preload library, and have it make the same calls from the same start value so that the two runs can be compared. There is also a rule it does not check yet. A read or write of a nonzero count given a null or unmapped buffer must fail. If it reports bytes moved, that count is made up and should be reported as a finding.

Today `Caller` is a plain class that holds a `khost::Program` and draws every call from its `Rng`: opens, reads, writes, ioctls, polls, closes, and sysfs cat/echo. `discover` walks `/dev`, `/sys/class`, `/sys/devices`, `/sys/module` and `/sys/kernel/debug` down to a depth limit, and then the platform drivers. On the kernel layer everything it finds belongs to the module or to a core the module uses. On a real kernel that walk would hand random bytes to arbitrary machine files. So discovery for the real system has to be narrowed to the module's own files, which the header calls `discover_module`. Discovery also has to work over either program type.

I make `Caller` a template on the program type P and instantiate it explicitly here for `khost::Program` and `SysProgram`. The header keeps only the declarations and the `LayerCaller`/`SysCaller` aliases. A virtual program interface would also work. But the calls are tiny and hot, and the point is that both runs make exactly the same sequence from the same start value. Keeping one body of code, with no dispatch and no separate path, makes that plain. Explicit instantiation means the method bodies can stay in this file instead of moving into the header. In each member I change `Caller::` to `template <class P> ... Caller<P>::`; apart from `do_read` and `do_write` also returning `bad && n > 0`, the logic does not change. `Rng`, `kSizes`, `real_requests` and the scratch handling stay as they are.

The walk, the platform-driver listing and `discover` itself leave this file. They become templates on P, next to the new module-only discovery. Where exactly they land, and whether the sysfs file helpers the runner now includes share code with them, still needs a look. `unexport_all` in the runner is also losing its inline walk over `/sys/class/gpio`, so that logic probably moves to the same shared place.

For the new rule, `Call` gets a `bad_buffer` field. Only `do_read` and `do_write` set it, to `bad && n > 0`. A zero-length read or write with a null pointer can legitimately return 0, and the rule should not fire on it. `made_up_transfer` returns an empty string unless `bad_buffer` is set and `result` is positive. Otherwise it formats the call's text, the count, and a note that bytes moved through no buffer. A negative result, meaning -EFAULT or an earlier error, keeps the rule. A result of 0 with a count above zero is not flagged either. Ioctls also build pointers into scratch that may be unmapped, but their return values do not mean a byte count, so I leave them out of this rule.

In the runner, `check_transfer` turns a non-empty text into a "made-up-transfer" finding, marked known when `known_transfer` has a reason for it. Callers run on their own threads, so `find` needs a mutex around `seen_` and the result lists. The watchdog also gets a trace switch so each call can be printed as it begins.

Tests should pin down several things. `made_up_transfer` is empty for a good buffer, for a bad buffer with a zero or negative result, and for an ioctl-style call. It is non-empty, with the expected wording, for a bad-buffer read that reports a positive count. A bad-buffer read of count 0 never sets `bad_buffer`. Two callers of the two program types with the same name and start value should describe the same first few calls on a matching surface, and both instantiations must link.